Testing a converter from the Converters page gives no status feedback while it runs. Its Test button also stays clickable while other long operations are in progress. When the test succeeds, its output should open as Image 2 the same way other image openings do, going through the window's common opening path. The Test button should be greyed out whenever the window is busy.

Right now ButtonTextClick brackets RunConverterTest with BeginLongOperation and EndLongOperation but posts no stage text. The left column now announces "Comparing Image 1 and Image 2..." and "Analyzing..." through context_.ShowStage, so I'll add "Testing the converter..." right after BeginLongOperation. On a Done result the page calls context_.session.LoadImage2 with the raw file-system path. That skips the OpenImage path that the left column's Button1Click and Button2Click now use. That path probably also handles things like the recent-files list. So I'll call context_.OpenImage(2, FromFileSystem(result.outputPath), false). I pass false rather than the true the dialog-driven opens use, because this image comes from the test run and not from the user picking a file. What that flag controls in OpenImage still needs a look. The saveDialog fileName update stays as it is.

For enabling, the constructor keeps `test` only as a local. I'll store it in a new member, buttonText_, and add EnableCommands(bool idle) that sets its enabled state. That means declaring the member and method in the header. The form's UpdateCommandEnabling probably needs to call convertersPage_->EnableCommands(idle). The include of user_messages moves from analysis/ to base/, as it does in the other files. A test should check that the button is disabled while Busy() is true and enabled again afterwards. It should also check that a successful test loads Image 2 through OpenImage and that a failed test loads nothing.